The desktop window has nothing to offer at start when no account is set up, or when a trial account is in use. Add a bar there for importing the operator's account file and, where available, trying a local test server. When something fails, the bar should give the server's reason on one line, just as the command-line tool does.

Right now `LastFailure` lives in the command-line tool's `jxd` namespace. It takes `server.ResponseText()`, splits it into lines, trims each one, drops the empty ones and joins the rest with "; ". If nothing is left it returns "no answer". The new account bar in the main window needs exactly this summary when an imported account file is tried against its server and fails. I could copy the function into the GUI, but two copies would drift apart. So I am moving it into the core server layer under `server::` and declaring it in `core/server/AccountFile.h`, which is where account-file handling sits. The tool's header gets `using server::LastFailure;`, so existing `jxd` callers keep compiling without edits, and this file now includes that header.

The behaviour must stay exactly the same. A test should check that an empty response and a whitespace-only response both give "no answer". It should also check that blank lines in between are dropped and the remaining lines are joined with "; ". On the GUI side, the main window hides `PanelAccount` at start. It shows the bar only when no startup verb ran, and it gains the import and local-test-server handlers, a test-server member and an account file dialog.